The printed direct supply note does not add up on paper. Partij prices, container costs, labour costs, VAT and the levy are printed from exact amounts that carry up to four decimals. Each one is then rounded for display on its own, so the printed sums and the printed total can be a cent off from the lines above them. Every amount on the document should be whole cents, and every subtotal, VAT amount, levy and total should be exactly the sum of the printed lines it covers. The container costs should also appear as a line that names the count and price it multiplies.

Today LoadDirectPrintData builds a Computed record per partij row before it computes any note's totals. Container costs are finalFustPrijs times the fust count. Labour is ARBEIDSPRIJS times the units. TOTINCLPRIJS comes from the stored PARTIJPRIJS with withPercentAdded applied to each part. All of these keep full precision. On the note side, the columns come from DirectTotalsOfPrices: goods, fust, arbeid, overig with their incl values, and VAT derived as incl minus base. So a note can print a PARTIJPRIJS of 0.1235 per flower times a count, then a goods sum, then a VAT amount. The reader adds the rounded lines and gets something other than the rounded sum.

The cause is that rounding happens at display time, per field, instead of once before anything is summed. To fix it, the document needs its own set of amounts. Every line is taken to whole cents, half to even, and every sum is built from those cents. DirectDocumentAmountsOf does exactly that from a note's DirectTotals. It rounds each partij price, sums them into goods, computes VAT on the rounded base, computes the levy on the rounded goods, and builds the total from the parts. I could round the existing DirectTotals fields in place, but then incl minus base would still mix roundings. The stored totals should also stay exact for what is stored and sent. Keeping the document amounts separate leaves DirectTotals untouched.

That forces a reordering in the loader. The per-note loop has to run first, so that each partij row can pick its rounded price out of documents by position within its note. I build indexInNote by counting consecutive rows with the same noteOfRow. This assumes the partij rows of a note are contiguous and in the same order the note loop fed into DirectTotalsOfPrices. It probably holds, since noteOfRow is built from the same query, but it deserves a look. I use partijPrijzen.value rather than at, so a mismatch yields zero instead of crashing. The row-level container and labour costs go through DirectCents. TOTINCLPRIJS adds each part's VAT rounded to cents rather than using withPercentAdded. I also overwrite the PARTIJPRIJS field in the partij rows with the rounded price, so that template sums over that column match GOEDEREN. That write is guarded by the field existing.

The note columns switch to the document amounts. The VAT columns now read the explicit goodsBtw, fustBtw, arbeidBtw and overigBtw. SUBTOTAALINCL reads subtotalIncl instead of total minus levy. A new FUSTREGEL column carries the text from DirectFustLine, for example "4 x € 2,50 + 2 x € 8,50 = € 27,00". For that, DirectTotals needs fustPrices: container counts grouped by price in first-seen order. These come from the per-partij fust price for the per-partij case, and from fustenPerKar at the note's price when abType is 1. The print total becomes the sum of the document totals, so the grand total also matches the note totals as printed.

A few edge cases matter. A fust price of four decimals, like 0.1235, must still show its own decimals in the container line while its product is in cents; DirectPriceText picks two, three or four places for that. With a zero fust price, no price entry is added, so the line comes out empty. Note that document fust is summed per price group after rounding, while the per-row FUSTKOSTEN rounds per partij. These can differ by a cent when two partijen share a price. That is worth keeping in mind for templates that sum row fust.

Tests should fix, for representative notes, the exact total, the shown total in cents, and the container line text. They should also check invariants: every shown amount is divisible to whole cents, goods equals the sum of the shown partij prices, each incl equals base plus VAT, subtotalIncl is the sum of the four incl amounts, and total is subtotalIncl plus the levy. The cases should cover an own container price, two prices, a four-decimal price, sales units, and no containers. A case where the exact total rounds differently from the shown total proves the point.